The recent-files test that checks for the "could not be loaded" warning makes the list unreadable by putting a folder in its place. Readers are now meant to skip a folder there, log it, and show no box, so the test needs an unreadable file that still fails to open, even when run as root.

Right now unreadableFileWarns makes the recent-files path with QDir().mkpath. It expects the "The recent files list could not be loaded." warning, and at the end it checks that the path is still a directory. Once readers treat a folder in a file's place as "not a list file" (skipped and logged, no box), that setup stops producing the warning. File permissions won't work as a substitute because root ignores them, and CI probably runs as root. A symlink pointing to itself fails to open for any user, because the kernel reports a loop, so it still takes the warning path.

I'll create it with QFile::link(recentPath(), recentPath()). The final check becomes that the path is still a symlink, which shows the reader left it alone. Then I remove the link so later tests start clean. A comment will point to tst_hostilereaders, which covers the folder case. The params test already has a similar fix, using a path under a regular file.